Under the affine model, when I accept parameters for one pair of frames and then change a frame and refuse to type parameters for the new pair, the locked affine fields keep the old pair's values. Processing would apply parameters that belong to another pair. The refused case should leave the fields locked at neutral values.

In TFormDXFTransform::LookupTransformationParameters, the branch where the user says No only disables every edit in affineEdits_. Whatever values are already in the fields stay there. That is harmless when the fields already hold the neutral values. But after an earlier Yes has written a real pair's parameters (for RTM, the first field reads 177.1851478228), a refused change to a custom reference leaves those numbers locked in place, and processing then uses them for the wrong pair. The fix is to call writeAffine(decision.affine, false) instead of only disabling the fields. That writes the decision's neutral values and locks the fields in one step, the same helper the Yes path already uses with affineOnYes. The existing early-out for "back to the affine model itself" stays as it is, so the refusal still does not loop.

The test extends affineModelQuestions. It first accepts RTM and checks that the real parameter appears. It then chooses kCustom on the input reference and answers No. It expects two messages, the transformation combo at index 2, and all twelve fields equal to the identity values and disabled.